The sight-reading, key-signature and key-lesson drill windows each repeat the same behaviour. Each has its own first-time setup on activation, its own 25 ms celebration timer that pauses while another window is in front, and its own redraw on resize. This duplication makes the copies easy to let drift apart. The behaviour should live once in the shared drill window base, and each lesson should keep only what is its own.

Today SightReadWindow, KeySignaturesWindow and KeyLessonWindow each set Timer1 to 25 ms and connect its timeout to celebrate_if_done with their own treble_finished_ and bass_finished_. Each also connects the canvas resize to redraw when initialised_, and writes near-identical activate and deactivate overrides. Every one keeps private initialised_, timer_was_on_ and finished flags, and each first_activate sets initialised_ itself. I'll move all of that into DrillWindow. It gets protected initialised_ and the finished flags, a private timer_was_on_, virtual redraw and first_activate with empty defaults, and activate/deactivate overrides. Activate sets initialised_ before calling first_activate, so the subclasses drop that line. The subclasses mark redraw and first_activate as override and lose their duplicate members.

A template helper is the other option, but virtual hooks on the existing base are simpler. Two points need care. The resize connection is made in the base constructor, so redraw must dispatch virtually at signal time, never during construction. Before the first activate initialised_ is false, so no early redraw happens. A test should check that a resize before activation draws nothing. It should check that the timer stops on deactivate and comes back on reactivate only if it was running, and that first_activate runs just once.